The glyph index constants are named inconsistently. Entries like Empty, AnswerBox and NameLabel have bare names, while kCount and kMaxCircled carry the k prefix, and the blank markers are bare too. All the named constants should follow the k-prefixed style, and every use, including the tests, should keep compiling.

Right now the glyph namespace mixes styles. kCount and kMaxCircled follow the constant naming convention, but Empty, AnswerBox, NameLabel, Plus, Minus, DecimalPoint and the rest do not. The same holds for BlankMarker and DecimalBlankMarker. Renaming them to kEmpty, kAnswerBox, kDecimalBlankMarker and so on makes the convention uniform. I'll rename them rather than add aliases, because leaving both spellings around would bring back the inconsistency. Helper functions such as Circled and Digit keep their names, since they are functions and not constants.

The declarations probably sit in a shared glyph header. Every caller has to follow: the painter-canvas test, the DrawGlyph test, the glyph placement test and the main-window test, plus any production code that names these constants, which I still need to check. Values must stay the same. For example, arithmetic like call.k - glyph::kEmpty and the range checks against Circled(kMaxCircled) depend on the numeric layout. The existing tests should pass unchanged apart from the spelling, and that is enough to confirm this is purely a rename.